The stream list in the file's Properties dialog is hard to read. The Language column gives each language's name in that language's own words and script, for example "Deutsch (ger)" or a Japanese name in Japanese script. Many users cannot read these. Subtitle tracks show the decoding library's long codec descriptions, not the short names people know, such as PGS, VobSub or SubRip. A mono audio track reads "1 channels". The list should show plain, recognisable language names next to the code, short subtitle format names, and correct singular wording for one channel.

LanguageText turns the stream's language code into a QLocale::Language and formats it as "name (code)". The name comes from QLocale(language).nativeLanguageName(), so each language is written in its own tongue. The comment claims the name is in the user's language, but it is not. A file with Japanese, Russian and Arabic tracks becomes a column of scripts that most users cannot read, and the code in brackets ends up doing all the work. QLocale::languageToString gives the English name for every language, so the column reads the same way whatever the track is. I keep the early return for an empty code or an unknown language, so that those still show the raw code. I also fix the comment so it no longer promises the user's language.

The codec column passes every codec through CodecDisplayName. That probably works well for video and audio, but for subtitles the library's names are long descriptions. I want a small lookup from the internal codec ids (hdmv_pgs_subtitle, dvd_subtitle, dvb_subtitle, subrip, ass, webvtt, mov_text) to the names people use. Any id not in the table falls back to CodecDisplayName, so other codecs do not change. I keep the table local to this dialog and leave the shared name function alone, because other callers may rely on its current output, and that still needs a look.

DetailText adds a channel count for any stream with channels > 0 through translate with %n. When no translation is loaded, the source text "%n channels" comes back unchanged, so mono shows as "1 channels". I give one channel its own "1 channel" string and keep the plural form for anything above one. Zero or unknown counts still add nothing. The plural strings in the Reasons context elsewhere are marked with QT_TRANSLATE_NOOP, so translators do not get plural forms for them. Those should become QT_TRANSLATE_N_NOOP in the same change.

A test should check these outcomes. "ger" shows as "German (ger)". An empty or unknown code shows unchanged. hdmv_pgs_subtitle shows as "PGS". A non-subtitle codec still shows CodecDisplayName's text. One channel reads "1 channel" and two read "2 channels". Subtitle tracks still show no resolution.